Every layout set up keeps its whole distance map in memory, even though most players never ask the coach for help. Until the coach is actually asked, only the small figures the panel displays should stay resident. The large map should be built again on demand, so that idle memory use stays low.

Right now figuresReady stores the whole Figures result in m_figures, distance map included. It stays there until the next layout is set up. figures() only restarts the build when the delayed start timer is still pending. Meanwhile the panel itself needs only the per-layout figures, for showFewestSteps, showRecordMarks and showStepsToGo. So by default I keep a map-less LayoutFigures holding just figures->figures and drop the original. I record that the drop happened and call platform::returnFreedMemory, because otherwise the allocator probably holds onto the freed pages.

Once figures() is called, the coach has been asked for help. From then on I keep the map for the rest of this layout, and if it was already dropped I rebuild it with startFigures. layoutSetUp resets both flags. There is one more holder: BackgroundFigures keeps a copy of the result in its watcher's future, so it has to clear that future once the work is done. The header comment on figures() should now say that the map is included. Tests should check three things: the map is absent after an unasked build, figures() returns it complete, and a new layout drops it again.